The console program's entry point has grown into one long function. It reads every option, checks which commands, words and options go together, and then connects and runs the command, all in a single block. That is hard to read and hard to extend with new commands or checks, and it does not match the smaller functions we are moving the rest of the code toward. I want it split into clear stages: reading the command line, refusing bad combinations, and running the command. Every message, exit code and check order must stay exactly as it is today.

Today `main` declares a dozen locals: `conexion`, `motor`, `comando`, the `demo`/`anuladas`/`si` flags, `resto`, `emision`, `hayCampos`, and later `numeroAnular` and `archivoCopia`. It also builds the table of emitir options as a local list. One loop parses everything. After that comes a chain of checks: traducir handled first, then unknown command, emitir options outside emitir, `--si` outside anular, emitir's required fields, anular's single number, copia-seguridad's single file, leftover words, `--demo` and `--anuladas` placement. Last come the connection and the dispatch. The function is correct, but it is too long to read as one piece, and every new command means threading more locals through it.

I plan to gather the parsed state into one struct, `Pedido`, and split the work into stages. The reading and checking stages return `std::optional<int>`: an exit code when the command line stops there, nothing when it goes on. `main` then reads as a short sequence. First `ComandoExportar` stays where it is. Then the arguments are read. Then traducir gets its early branch. Then the request is checked, and then it is run. I keep the traducir branch ahead of the validation on purpose, because today it runs before the unknown-command check and does not care about `--si`, `--demo` or emitir options. Moving it inside the validation would change which message a user sees. The help option still prints `kUso` and returns `Salida::Hecho` from inside the parsing loop, and the optional carries that out unchanged.

The emitir option table becomes a function returning a reference to a function-local static, so the list is built once instead of on every call. The `-1` entry for `--numero` still maps to `cIDBONO` when its format is checked. A single pair of `std::optional<int>` helpers could have covered everything, but the anular and copia-seguridad blocks share the same shape: missing word, extra words, then take the first one. So I fold those into one helper, `tomarArgumento`, that writes into a destination string. It needs `Pedido` by non-const reference because `takeFirst` empties `resto`. That matters for the later "sobra" check, which must see an empty list after a successful take. The emitir checks get their own function, since they only read.

The edge cases are about order and message text. For emitir, leftover words still report "sobra:" with the whole list joined, before any missing `--cuenta`, `--unitario` or `--total`. For anular and copia-seguridad, extra words report only the words after the first, as they do now. A malformed anular number is still refused after it is taken, under the label "NUMERO". The old `sobra` lambda goes away, and the same text is built inline at each place, so nothing observable moves. The "--anuladas va con listar o exportar" wording stays as is.

Running the command moves into `ejecutar` with the same branches. crear-base connects with the second argument true, and copia-seguridad connects with false. Everything else signs on through `IniciarSesionConsola` and then dispatches to listar, emitir or anular, falling back to the summary. This file needs the `<optional>` include. Nothing outside the anonymous namespace changes, so I expect no other callers to adjust, though that is worth confirming with a build.

Tests should pin the behaviour rather than the structure. Each usage error should give the same text and exit code as before: missing option value, unknown option, unknown command, emitir options on another command, `--si`/`--demo`/`--anuladas` misplaced, emitir missing each required field, emitir with stray words, anular with no number, extra numbers or a bad number, and copia-seguridad with no file or extra words. The help should print and exit with `Hecho`. traducir should still work when the command line also carries options that the validation would reject.